In the stored-waveform window the zoom box checks and applies every keystroke. Editing "300%" towards "350%" passes through "30%", and that value is applied on the way. A plain number such as "150" is refused with "Invalid Zoom Factor!" because it has no "%". A typed factor should take effect only when it is committed, by Enter or by leaving the box. The "%" and any blanks around it should be optional, and a bad factor should be reported once. CSV and bitmap exports should add the filter's suffix to a name typed without one, in either language.

Today the zoom box in frmOpenWaveform runs its check on every edit-text change, which is why the tests can call setEditText and see the result at once. That hook is the problem. Any intermediate text gets parsed, applied and redrawn, or reported. Deleting the middle digit of "300%" leaves "30%", and the window really zooms to 30% before the user types the 5. Text without a trailing "%" is refused outright, so "150" produces the exclamation message. Clamping already works on whatever does get through: 0% and -20% are held at 1%, and 5000% and 1e300% are held at 1000%.

The fix is to move the check from "text changed" to "text committed". That means Enter in the line edit, or the focus leaving it. A choice from the drop-down list, including walking it with the arrow keys, is already a complete value, so it should still apply immediately. I could instead make the per-keystroke parse more tolerant, for example by skipping texts that don't parse. That would still apply "30%" mid-edit, so it doesn't address the real complaint. Committing on Enter or focus-out follows the usual line-edit convention and keeps the list choices instant.

Several edge cases need care. The parse should trim blanks and treat the "%" as optional, so " 75 % " becomes 0.75. Texts like "abc%", "1x" and "%" are still wrong: the factor stays where it was, the box shows it again, and "Invalid Zoom Factor!" appears once with the exclamation icon. After Enter has committed, the focus leaving the box must not check the same text a second time. Otherwise a refused value would be reported twice, and a good one would be re-applied for nothing. The message should come from the loaded message table, so the Chinese text appears when that language is in force. Committing a factor must not mark the sheet modified.

The tests can no longer rely on setEditText. They need a small shared helper, typeZoom with a ZoomCommit of None, Enter or FocusLeaves, that types into the line edit and then commits or doesn't. Every existing call site moves to it: the scrollBars, layout, bitmap export and print tests here. The frmWave tests probably share the same helper, since that window has the same kind of box. The data rows gain a commit column and run once for Enter and once for focus. The old "no percent sign is refused" row flips to "accepted as 150%". Separately, the digital-row field on the setup is now reached as LARow, and the picture-output header has moved under platform/print, so those references follow.

For exports, the CSV currently goes to the name exactly as typed. I want the filter's suffix added when the typed name has none, and a typed suffix kept as it is. The filter string differs by language, "CSV Files (*.csv)" against "CSV文件 (*.csv)", so the suffix has to come from the pattern inside the filter and not from the caption. The existing csvExport test changes to expect path plus ".csv" and the bare name to be absent. The measurement export probably needs the same treatment, including no suffix for the all-files filter.

The new tests should pin down a few things. During a middle-of-word edit (backspace then 5) the factor stays at 3.0 and no message appears. Enter then applies 3.5 and the picture size that goes with it. A wrong commit reports once in the current language and leaves 350%. In exportNames, the directory contains exactly one file with the expected name, and that file starts with "X," for CSV or "BM" for a bitmap.